The record of mail already forwarded or paged is private to the mail code and is wiped every time the mail start-up state is restored. It should be shared program state, so resetting the mail module does not forward or page the same messages again.

Right now the POP code keeps its own QSet, g_announced. MailAlreadyAnnounced and RememberMailAnnounced look up and store the mailKey of a row in it, and both skip rows whose key is empty. RestoreMailStartupValues clears it along with the POP globals and the reply being assembled. That ties the record's lifetime to the mail module's reset instead of to the program. I want the forwarders to use the shared g_MailAnnounced. I still need to check where it is declared, and which restore routine clears it, probably RestoreGlobalStartupValues. Once the local set is gone, the QSet include can go too.

The header comments have to follow. The section comment should name g_MailAnnounced. RestoreMailStartupValues should no longer promise to reset the remembered mail. The mail test fixture should also restore the RAS state and load its name tables. Tests should pin down that a row remembered before RestoreMailStartupValues is still reported as announced afterwards. They should also pin down that a row with an empty key is never reported as announced.